Today the table's background is composed into a picture the size of the whole window and kept in memory. It is built again on every resize. On a big or HiDPI window that costs a lot of memory and work. The background should look exactly as it does now, but without holding a window-sized image.

Right now Recompose builds a full-size image through ComposeBackground at the client size and screen ratio, then stores it in the picBackground slot. The picture is tiled or faded colour. The only thing that really needs keeping is the tile. I'll make Recompose remember just the settings and size in FComposed, and keep only the loaded tile, using the 2x variant on HiDPI. A picture that fails to load leaves the slot empty and logs a warning, so the background falls back to its colour. When the id hasn't changed, a resize reuses the stored tile instead of reloading it. Paint events then draw from that tile through a shared PaintBackground helper.

The helper has to give the same result the composed picture would. Tiles start at the top-left and are cut at the table's edges. Any part of the area outside the table gets the plain colour. Tests can no longer read the stored picture, so they will paint into a scratch image. They should check that every case of picture, colour, fade and sub-area matches the old composition, that resizing moves the cut, and that the size stays empty before the window is shown. The table widget's paint code still needs a look so it calls this helper.